The table-driven test for the space-bar release rule does not build cleanly under stricter warning settings. Its fake situation takes constructor parameters with the same names as the members they set, so the compiler warns that they shadow them. The table also builds that polymorphic fake straight from nested braces inside each row. I want the test to compile without these warnings while checking exactly the same six cases with the same expected actions, so the suite still passes when warnings are treated as errors.

The fake `Situation` derives from `KeyHookSituation` and answers the rule's four questions: the option, the focus class, the Ctrl state and the top prediction. Its constructor takes `on`, `focus`, `ctrl` and `top`, which are exactly the names of its members. The initializer list happens to do the right thing, but shadowing warnings flag every such parameter. The rows of the table each hold a `Situation` built from a nested brace list. That relies on the constructor being implicit and on copying a polymorphic object into a const array. It compiles, but it is the kind of thing stricter settings or a later `explicit` would break.

The obvious fix for the shadowing would be a trailing underscore on the parameters. I prefer descriptive parameter names, `optionOn`, `focusClass`, `ctrlState` and `topPrediction`, and renaming the boolean member from `on` to `option`. That way it matches what it means and what `AutoStartTopPrediction` returns. The other members keep their names, since the parameters no longer collide with them.

For the table, I change each row to carry plain data: the option, the focus pointer, the Ctrl value and the top prediction, next to the name and the expected action. Inside the loop I build a const `Situation` on the stack from the row and pass it to `DecideKeyHookAction` along with the same zero code, `kSpace` and `kReleased` arguments as before. That keeps the table a simple aggregate of scalars and pointers. It also avoids copying a class with a vtable, and it keeps working if the constructor later becomes explicit. Building the fake per iteration costs nothing here.

Every row keeps its values unchanged. That covers a top prediction, none, the option off, text entry, Ctrl held down (the high bit via `INT16_MIN`) and Ctrl merely toggled. The expected consume or pass-on results stay the same too, so the test still pins down that only the high bit of the Ctrl state counts as down. A null focus still maps to an empty optional. `SCOPED_TRACE` with the row name stays, so failures still identify the case. Other tests probably use the same fake pattern and may need the same renaming if they share the warning, which still needs a look.